The audio queue tracks its state with three separate flags: one for running, one for disposed, and one for "stop once the enqueued output has played". They can drift into combinations that make no sense, such as running after Dispose or still draining after a plain Start. Each caller must remember to check the right pair, and a control-thread task that finishes after Dispose can set the queue running again. I want the state held as one value in which Dispose is final. The device callbacks, Start, Pause, Stop and the background recording tasks should all read and change that same value.

Today the queue keeps `running_`, `disposed_` and, for output, `stopWhenDry_` as independent booleans. In the background recording path, `startInBackground`, `pauseInBackground`, `stopInBackground` and `openAndStart` test `disposed_` directly. The control thread in `work()` assigns `running_` in several places. When a Start task begins, it writes `running_ = !disposed_ && asked_ != Asked::Abandoned`, so the disposed check is folded into that one assignment by hand. Other places simply write `running_ = false` or `running_ = true` and rely on callers having checked `disposed_` first. The input callback `captured` guards with `!running_ || disposed_`, and the output `render` does the same. Both checks are needed because nothing stops `running_` from being true on a disposed queue.

The root issue is that the flags encode one state machine as a product of booleans. Only a few combinations are meaningful: stopped, running, running but stopping when dry, and disposed. Disposed should absorb everything else. Every writer has to preserve that rule by discipline, and the control thread is the weak point. Its tasks can complete after Dispose has run, because it drops the lock around device calls such as `device->startAt`.

I'll replace the three flags with a single `Run` enum holding Stopped, Running, Draining and Disposed, plus small accessors. `running()` is true for Running or Draining, `disposed()` tests for Disposed, and `setRunning(bool)` refuses to leave Disposed. That refusal is the point of the change. It puts the "never un-dispose" rule in one place instead of at each assignment. The Start task can then just call `setRunning(asked_ != Asked::Abandoned)`, and the callbacks collapse to `if (!running()) return`. I considered keeping the booleans and adding asserts or a helper that checks both. That still leaves `stopWhenDry_` able to disagree with `running_`, and it doesn't make Dispose terminal by construction. The header comment should note why no atomic is needed: the callbacks hold `mutex_` for the whole delivery.

Every assignment across the queue's files has to move to the new form. Here that means the input paths. For output, `start()` stops clearing `stopWhenDry_` separately, because `setRunning(true)` already lands on Running. `enqueue` turns Draining back into Running, which keeps the old behaviour of an enqueue cancelling the dry stop. `render` moves Draining to Stopped once nothing is produced and `enqueued_` is empty. The non-immediate stop, which set `stopWhenDry_` before, probably needs to write `run_ = Run::Draining` directly, guarded against Disposed. Dispose itself must assign Disposed rather than a flag. Both still need a look.

Edge cases matter. `setRunning(false)` on a disposed queue must leave it Disposed, so `if (!disposed()) finishInputStop()` after a Stop task still skips cleanup correctly. The abandoned path in `stopInBackground` calls `setRunning(false)` and then posts a Close, which is unchanged in effect. In `captured`, the second `running()` check before calling the meter listener still matters, because `drainInput` may deliver buffers whose callbacks stop the queue. Draining counts as running too, so a queue stopped "not immediately" keeps rendering until it is dry.

Tests should pin down several cases. After Dispose with a Start task mid-flight on the control thread, no samples reach the encoder and `start()` returns `kAudio_ParamError`. A non-immediate output stop keeps rendering enqueued buffers, reports running until dry, then produces nothing. An enqueue during draining keeps it playing past the last buffer. A Start after a dry stop runs normally. Pause and failed device starts end in Stopped, not Disposed.